Some late failures are handled badly, and some errors are unclear.

When a flush or clean-up fails after an install, update or uninstall has already taken effect, the user either gets a failure or hears nothing, even though the change stands. The user should get a success, plus a warning that can be collected once.

Other gaps:
- An installation folder whose name is not valid UTF-8 should be refused up front with a clear message, because the records store paths as UTF-8 text.
- A record-read error should name the records file.
- The staging sweep should not remove partial downloads that another copy is still writing.

Today `finish` commits the journal with `OSTREL_TRY`. When the change succeeded, anything commit reports goes straight back as an error or is lost. But a failing step after the commit point, such as a late flush or removing discarded paths, does not undo the change. Recovery either finishes it or it already stands. So the honest answer is success with a note. I want commit to report such trouble separately from hard failure. This probably means changing the journal's commit result so it carries an optional `trouble` error. `finish` then turns that into a warning string: "The change was made, but a step after it failed: " followed by the message. A real failure still goes through `recover_pending` as before.

The warning needs somewhere to go. `finish_install` and `finish_uninstall` are free functions, so I pass an out-parameter `std::optional<std::string>&` rather than widening the result type every caller matches on. The Controller keeps a mutex-guarded vector of warnings, filled by `add_warning`. A virtual `take_warnings` hands them out oldest first and clears them with `std::exchange`, so each warning is shown once. I use a mutex because the controller already guards settings with one and is probably driven from more than one thread. In `uninstall_app` the warning must be recorded before the early return on failure, so nothing is dropped.

For folder names, `check_targets` already rejects relative paths and dot parts. The records keep paths as UTF-8 text, so a non-UTF-8 name would break or mangle the records later. I add a `unicode::is_utf8` check on the native path. The message uses `unicode::sanitise` on the parent path, so the text shown is itself valid. It asks the user to choose another folder in Settings. A test should use a name ending in byte 0xFF. It should expect the replacement character in the message and confirm nothing changed.

The staging sweep currently treats "ostrel-dl-*.part" entries as partial downloads when their kind is `Other`, and takes no lock on them. Instead it calls `known_free` with self not allowed, so a download this copy is running counts as busy. That depends on the open-file check alone. It also cannot protect a download from another copy that holds the file in a way the check misses. I lock partials the same way as stage folders: open the file for reading and take `lock_now`. If the lock is held, the entry is skipped. I also require the entry to be a regular file, because opening a FIFO to lock it would block. With the lock held by this copy, `known_free` can allow self for both kinds, since this copy holds only the lock there. This relies on the downloader holding that lock until the file is linked into the cache, which still needs a look. The device and inode recheck before removal stays.

For `installed_checked`, a records read error carries the system's cause but not always the file. I wrap it with the existing `naming` helper on the registry file path before relabelling it Local. A test should make "installed.json" a directory and expect EISDIR with the quoted path.

Related error paths in recovery and needs_attention should keep the underlying cause rather than building fresh local errors. Tests should pin three things. A late flush failure during an update that stands must be a success, with the new version recorded and a warning taken. An uninstall should behave the same way. A change that was undone must come back as a failure.